The PDF writer's colour setters, the document's colour fields and the colour-operator helper use American "Color" spelling. Everywhere else, including comments and test names, the code writes "colour". Callers have to remember the odd spelling. The API should be spelled consistently with British "Colour", and the behaviour must not change.

Today the draw, fill and text setters all go through a helper that emits a grey operator when all three components are 0 or green is -1, and an RGB operator otherwise. The fill and text setters also set the document's colour flag whenever fill and text differ. The fill and draw setters write to the page only once a page exists. PdfCell wraps text in q … Q with the text colour when that flag is 1. None of this logic needs to move. This is a pure rename of the three public setters, the DrawColor, FillColor, TextColor and ColorFlag members, and the operator helper, so that they match the comment "Colour components 0-255" and the rest of the code.

I rename the declarations, the definitions, and every caller. That includes the report writer, this colour-page helper, and the cell and painter tests that read the members directly. A search for the old names probably also needs to cover the document struct's definition. I keep no aliases, so a missed caller fails to build instead of lingering. The existing tests already pin down the operator strings and flag transitions. After the rename they should pass with only the names changed.